The web log and web-method calls of TRestPadrao have no test. Nothing pins down when the log counts as switched on, which flags the server's answer sets, what each call posts and to which route, how quotes are escaped, or that the error report is sent even while the log is off. A quiet change in any of these would go unnoticed until support found the server's log empty or malformed. I want a test that fixes this behaviour against the local HTTP stub, including the case where the version operations have no local store and must send nothing.

The class already does all of this. VerificaLogWeb asks the weblogconfig route with the app's sigla and sets config.Weblog and config.LogExtenso from the answer. GravaLogWeb and RegistraLogWeb send only while the log is on. EnviaLogWeb sends a day's request and switches the log off. GravaLogWebErro reports an error whatever the log state. PostWebMethods and UpdWebMethods write method entries. What is missing is a test that holds these paths still, so this is a test method in the existing suite, next to the other ServidorHttp-based cases.

The flags need the most care. The answer is a one-row array, and only an upper-case "T" counts as on. So the first answer carries chk_ativo "t" and chk_log_ext "T". That must leave Weblog false and LogExtenso true. A second answer with chk_ativo "T" and no chk_log_ext must give the reverse. That proves each flag is read on its own, and that a missing field reads as off, not as left unchanged. Before any check, GravaLogWeb and RegistraLogWeb must leave the request list empty.

The bodies are easiest to compare as whole JSON objects keyed par1, par2 and so on. A small helper builds the expected object from a list, so each assertion states the full parameter order. Leading empty strings still show as present keys. To make the timestamps deterministic I fix the clock through agora, at 20 May 2024, 10:11:12. The log line then reads "20/05/2024 10:11:12 - …" with the apostrophe and the line ending escaped, and par3 carries the ISO-style stamp.

Escaping is an edge worth pinning on both sides. A single quote in the log text and in UpdWebMethods's first argument comes through backslash-escaped. A double quote passed to PostWebMethods goes through unchanged. Those are the bodies the server sees today, and the test should fail if either rule drifts. The rejected-answer path matters too. When getwebmethods answers with {"erro":"sem metodos"}, GetWebMethods must return an empty array. Because the log is on at that moment, a log post must follow whose par4 contains "Resposta inválida do servidor: (sem metodos)". I count requests at each step, five here and nine at the end, so an extra or missing send shows up. I also check the last route where the route is not obvious: weblog after GravaLogWeb, and updwebmethods at the end.

After EnviaLogWeb, Weblog is false. GravaLogWebErro must still send, with today's date, the stamp, an empty field, the sigla, the message and the code as text. GetVersaoAppCliente and PostVersaoAppCliente have no local store in this setup. The first must return false, and neither may send anything, so the count stays at nine.

Two related points lie outside the test. A TRestPadrao destroyed while a request is still running could get a callback on a dead object. The destructor should detach from and abort any reply still owned by its network manager. The demonstration shop's ini also has to give ServidorRest and ServidorDownload under [WEB] a closed local port. Then the daily version check fails quickly instead of reaching out. Both probably matter for the startup check more than for this test. I should still confirm this test does not leave replies pending when rest goes out of scope.